The window frontend keeps its own private count of how many bytes of text memory there are, fixed at 0x8000. It uses that count to copy a snapshot out of the machine, to build the state it compares between frames, and to scan for blinking characters. The VGA already defines how large the text window is, and the BIOS mode set clears exactly that much. Having two separate definitions means they can drift apart without anyone noticing. The frontend should take its size from the VGA's definition, so there is a single answer to how much text memory a frame covers.

Today `WindowHost` has a file-local `TextMemoryBytes` of 0x8000. `takeSnapshot` copies that many bytes of `machine.memory` starting at `base` into `pending_.memory`. `presentSnapshot` sizes its `state` vector as `sizeof(pc::Vga)` plus that count plus 2. It copies the text into the vector, scans the odd (attribute) bytes for a set 0x80 bit when blinking is enabled, and stores the cursor flag and the blink flag in the two bytes after the text. The machine's BIOS video code fills the text window by looping to `Vga::TextWindowBytes`. So the frontend and the machine each define the same extent separately.

The fix is to drop the local constant and use `pc::Vga::TextWindowBytes` at every place it appeared. That is the snapshot copy, the vector size, the copy into the state, the bound of the blink scan, and the two index positions of the trailing flag bytes. Those indices have to move together with the vector size, or the flags would land in the wrong place or past the end. I prefer naming the VGA's constant over adding a frontend constant that merely mirrors it, because mirroring keeps the duplication.

I expect `TextWindowBytes` is the same 0x8000, which would make this purely a cleanup. I still need to confirm that value in the VGA header. If it were larger, the copy from `machine.memory + base` could run past the 1 MiB `MemorySize` for a high `base`, and the copy into `pending_.memory` could run past the buffer. So I should also check that `pending_.memory` is at least `base` plus the window, and ideally that it is sized from the same constant. The blink scan steps by 2 from index 1, so it stays on attribute bytes whatever the window's size.

A test should check that the copied snapshot covers exactly the VGA's text window. It should also check that changing a character near the end of the window still marks the frame as changed, and that a blink bit on the last attribute byte is found by the scan.